Starting a game with "--warp bonus" fails because the bonus stage does not exist yet. Picking up the bonus only carries on the current planet, and the mother ship sends the player back to start-up. The bonus stage needs to play, and the warp needs to reach it, so that it can be played and tested directly.

Today the flow throws on warpBonus. bonusStage() just re-shows the planet screen and restarts its timers. The bonus stage itself has to return to the planet screen afterwards, through bonusStageOver(), which calls SetLevel on the existing Form1. So even when the game warps straight into the stage, a Form1 must already be loaded. It has to be hidden and stopped, and SetLevel must not run, so no planet captions appear. I am giving the Form1 constructor an Opening argument that defaults to Play, so every current caller stays the same. When it is SetAside, onLoad calls a new setAside() in place of SetLevel.

The warp then starts on planet 1 by default and loads BonusStage right away. Once the stage ends, planet 2 should follow.

The PlayBullet images in createControls currently get no picture. Their picture probably needs to be set there once, at creation, rather than somewhere later, so they are right whichever way the screen opens. The joystick check in onLoad also moves into a shared helper.

A test should warp to the bonus stage and check three things: Form1 is loaded but hidden with its timers stopped, the stage is running, and planet 2 follows the stage.